The batch benchmark's floor process can only read the model bare. The benchmark needs a second floor: the same single read-then-write-every-dataset process, but with the model read the prescribed way. Then the batch can be compared against both floors and we can see what the read mode costs.

Today runBatchFloorProcess takes only the model and the list. It always calls importBare with an ImportTimes, checks the shape for null (exit 1), and then writes each listed root's selection bare. The benchmark wants to time a bare floor and a prescribed floor side by side. So the function needs a floor argument, "bare" or "prescribed", that picks importBare or importPrescribed. The writes stay the bare writes either way. The alternative would be a second function. That would duplicate the loop over roots and the whole-success bookkeeping for what is only a change in the read, so I am adding a parameter instead, as runFloorProcess already does.

Any other floor string should fail early with exit status 2, distinct from the 1 for a null shape, so a typo on the command line does not silently run one of the floors. The header declaration and its comment have to match. The caller that parses --floor probably needs to take the extra word before the model and the list, and runFloor passes it through. A test should check that both floors produce face files identical to the batch and that an unknown floor returns 2.